Merging two versions of a document mishandles several cases. When each side gave the same record a different identity, the result should keep ours' identity, and every link that theirs' text makes to that record must still lead to it. A node that the other version deleted but the document has to keep, and a node of theirs that could not be paired with one of ours, end up in the result with no mark; both should carry the conflict tag, and an unpaired node should get a conflict title. Differing child orders should be counted and reported on their own, not as ordinary changes.

Today MergeWriter marks only one kind of conflict: a node both sides changed, whose theirs version writeConflictCopy places right after ours with a conflict title and ConflictTag. The tagging logic lives inline in that function. It adds the tag if there is room and otherwise overwrites the last tag, since ours' node still shows that tag. placeChild writes merged.fields as they are. noteChange reports Added, field changes, Moved and Conflict, and nothing else. The plan now tells me more than that: which entries were kept although theirs deleted them, which of theirs' nodes were left unpaired, and where the two sides order children differently. The writer ignores all of it.

I will pull the tagging out into markConflict so the copy and the kept or unpaired nodes share it. A new writtenFields returns merged.fields untouched in the common case. For kept or unpaired entries it returns a copy carrying the mark, and an unpaired node also gets conflictTitle applied to its title. The title string is passed out through a reference and lives in placeChild. NodeFields probably holds views, so the text has to outlive the fields the way the local title does in writeConflictCopy. Both the fresh-element path (fillNew) and the existing-element path (applyFields) then use these fields.

Identities are the harder part. Field merging now resolves a clash on RecordLink::UidAttribute by keeping ours' uid instead of failing. That leaves theirs' links broken: any text of theirs that carried over can still name theirs' uid. So after removeDeleted I run relink. It collects, for every present entry with a node on both sides and two non-empty uids that differ, a pair of quoted link targets built from RecordLink::url. It then rewrites those targets in the text of every written element and every conflict copy. That is why placeChildren now records each copy in copies_: the copies are not in written_ but still hold theirs' text. I match the quoted URL and not the bare uid, so the rewrite only touches link targets and not prose that happens to contain the uid. I could have rewritten links while filling each node. But the full rename map comes from the plan alone, and one pass at the end is simpler.

Edge cases in replaceInText: an element whose first child is itself an element has no text to rewrite, and an encrypted record cannot be read, so both are skipped. After each replacement the search resumes past the inserted text. This matters if the new target contains the old one, which would otherwise cause an endless loop. setText is only called when something actually changed.

Reporting changes too. An unpaired added node is reported as Added | Conflict | Unpaired. A kept node gets Conflict | Kept, and a differing order adds OrderConflict. In count, OrderConflict increments orderConflicts. A change that carries nothing but that bit is then skipped, so an order-only difference does not also count as a change. The flag values and the plan's kept, unpaired and ordersDiffer fields have to exist elsewhere, and the command line and the dialog report need the new wording. Those sit outside this file.

Tests should pin down several cases. A record with different uids on each side keeps ours' uid. A link to theirs' uid, both in a merged node's text and in a conflict copy, is rewritten to ours. Encrypted records are left alone. A kept node and an unpaired node each carry ConflictTag, and the last of eight tags is replaced when there is no room. An unpaired node's title is the conflict title. An order-only difference counts once in orderConflicts and not in changed or conflicts.